The archive-conversion dialog builds its file-path fields as plain edit boxes and its "..." browse buttons as ordinary push buttons. The other dialogs are being moved to the extended edit control and flat buttons. This dialog should match them, so it looks and behaves like the rest of the application and its fields get whatever the extended edit provides.

The TARCConvForm constructor builds its controls from a table. Edit1 and Edit2 are declared with TControlKind::Edit and fetched with Ctl<TEdit>. FlatButton1 and FlatButton2 are declared as TControlKind::Button, even though their names say they are meant to be flat buttons. The same kinds of controls in TContAddForm, TDragForm, TRenameForm, TNFolderForm and the password box are switching to TControlKind::EditX with Ctl<TEditX>, and the FlatButton entries in TContAddForm and TDragForm to TControlKind::FlatButton. This form would be the odd one out if I left it alone. I'll change the kinds in the table and change the Ctl template arguments for the edits to match. Ctl probably checks or casts to the requested type, so the kind and the type have to agree.

I'm keeping Ctl<TButton> for the flat buttons, as the other forms do after their change. That assumes the FlatButton kind creates a TButton or a subclass of it, which I should confirm. The member declarations of Edit1 and Edit2 in the header probably need to become TEditX*, and any code that sets Text or other TEdit properties on them should still compile, presumably because TEditX derives from TEdit. That needs a look. A test should build the form and check that Edit1 and Edit2 resolve as TEditX, that both browse buttons resolve through Ctl<TButton>, and that their positions and captions are unchanged.